When a job's address code is not in its address book, or no code is found, or the named book is missing, the job quietly falls back. It may go to the default destinations, get held, be printed, or not be delivered at all, and nothing tells the operator why. The same kind of silence covers a markup the job names that isn't in the markup folder. The wanted outcome is a distinct warning code and a plain sentence saying what was missing and what happened to the job. That sentence should appear in the job's log, its control file, the host's end event and the job list status, so operators can see why a job went where it did.

Today ResolveDestinations handles a code that is not in the book by branching on HoldNoAddr. A value of 1 sets Mail.Hold. A value above 1 switches the job to print: AddressType and AddrSubType become DEST_NONE, PrinterName becomes DefaultPrinter, and PrintCopies becomes HoldNoAddr - 1. Lower values probably leave the default address in place. None of these branches records anything on the job, so the outcome stays invisible after the fact. The spreadsheet overflow warning currently goes out under a generic 100 and logs as "Excel 100:". I want a small family of warning codes instead: 1101 for a missing markup, 1102 for address-book problems, 1103 for the worksheet overflow. Each writes a "Warning NNNN: text" log line and a [WARNING] section with CODE and TXT01.

For the address case I'll build the sentence from two parts. The first part says what was missing. That is "Address code 9999 not in address book BOOK" for an unknown code, "No address code found for address book BOOK" when nothing was found, and "Address book GONE not found (no file …GONE.mka)" when the book file is missing. The second part is the consequence, chosen by the same branches that already decide the job's fate. "The job is held" for 1. "The job is printed (N copies) and not delivered" for above 1. For lower values it depends on whether a default address exists: "the job goes to its default destinations" or "the job has no destination and is not delivered". Collecting an Outcome string inside the existing branches keeps the text honest. A separate pass that re-derives the result could drift from what the code actually does.

I'm also adding HeldForCode. Mail.Hold alone doesn't survive the case with no destination to fall back on, and the host needs to put such a job in the Hold folder with status 2M. It has to be reset at the top of ResolveDestinations, because that method can run again after bursting, and a stale flag must not carry over. A code the book does hold must leave WarningCode at 0 and HeldForCode false.

Other places need changes too. The markup lookup must warn with 1101 only for markups the job itself names: its EDM tag, its queue prefix, or a script's MARKUP. AUTOMARK from settings stays a silent try. The sheet code moves to 1103. The job database status text should read "Converted (warning 1103)". Tests should pin the exact sentence for each HoldNoAddr value, with and without a default address, plus the missing-code and missing-book cases. They should check the log line and WarningCode 1102, and add an expectation that HeldForCode matches the hold case.